The bit arithmetic for reading and writing packed 1- and 4-bit palette indices is written out by hand in several places: pixel lookup, format conversion, the PNG reader and writer, and RGBA export. Each copy is easy to get subtly wrong, and none handles 2-bit rows. I want every one of these places to share one consistent definition of packed palette-index access, and the behaviour must stay the same.

Right now `Bitmap::Pixel` computes 1-bit indices with `(row[x >> 3] >> (7 - (x & 7))) & 1` and 4-bit ones with a nibble select on `x & 1`. `ConvertedTo` repeats that pair in a chained conditional when it reads the source. It then writes the destination with its own three-way branch on `bits`: OR into the bit or nibble, or store the byte directly for 8-bit. I'm replacing these with the shared `PackedIndex` and `OrPackedIndex` helpers in the colour header. Those helpers work from `8 / bits` pixels per byte, with the first pixel in the high bits. That gives the same results for 1 and 4 bits, and 8 bits reads or stores the byte unchanged. `OrPackedIndex` ORs rather than assigns for sub-byte depths, so it still depends on `dst` being cleared beforehand, as the current ORs already do. I should confirm the conversion loop still zeroes the row. I'm adding a `BitCount() <= 8` guard in `ConvertedTo` so deeper sources still give index 0.

Folding this into one helper is better than keeping per-depth branches, because the same bit maths is duplicated in the PNG stream code and in ToRgba. Those call sites switch over at the same time. A test should round-trip 1-, 4- and 8-bit bitmaps through `Pixel` and `ConvertedTo` between those formats, including odd widths where the last byte is partial, and check the indices match.